The record window's CSV export writes a 正解数 of 0 for every flash-card run. A flash card is only looked at, never answered, so that 0 reads as a failed run. The run's cards seen already appear as its 出題数, and 正解数 should be left empty for such runs.

A successful export also ends silently. The user should be told that the record was written, where each file went, and how many rows it holds.

Finally, the lesson table's last-run count and the lesson tooltips should agree on which run was the latest.

Today `exportTo` builds one row per run and always fills the 正解数 column with `QString::number(run.right)`. For a flash-card run that number carries no meaning, because nothing is answered. A spreadsheet reader sees 0 and thinks the learner got everything wrong. Score is already left blank when `run.score` is absent, so an empty cell fits the existing pattern better than 0. I'll pull the choice into a small helper beside `hasScore`. It returns an empty string when `run.mode == ModeCode::Flash` and the number otherwise, and the row construction calls it. Practice keeps its number, since there `right` is what was recalled.

The second gap is feedback. `exportTo` collects failed file names, shows a message if any failed, and returns `failed.isEmpty()`. Success produces nothing at all. When the answers file is also written, its name is derived from the runs file, so the user may not even know where it landed. I'll record each file's native-separator path and its row count as I write it. The count is `rows.size() - 1` and `answerRows.size() - 1`, because the first row is the headings. On success I'll show them through `alerts_.tell`, one per line. On failure I'll keep the existing message and return false early, so a partial failure never also claims success. The answers path needs a local variable now, since it is used twice.

In `fillLessonTable`, the count shown next to the last date for non-practice modes comes from a local `lastAsked` map. That map is filled by walking `runs_` and overwriting, so it holds whichever run comes last in `runs_` order. That is the latest run only if `runs_` happens to be ordered oldest first, which I'd rather not depend on. `addToSummaries` already decides what "latest" means when it sets `lastAt` and `lastRight`. I'll have it set `lastAsked` at the same moment and read `summary->lastAsked` in the table. That removes the second pass and the map, and the table can no longer disagree with the summary's date in the same row.

That same field also lets the flash-card tooltip say how many cards were seen, which the shared summary code now uses. Putting it on the summary, rather than recomputing it in each consumer, keeps the table and the tooltip in step. The `LessonSummary` declaration needs the new member, probably defaulting to zero. I should check that nothing else builds a summary by hand and leaves the field unset.

There are a few edge cases. A lesson with no summary still yields an empty count, because `count` stays unset. Practice still shows `lastRight`. Runs with `endedAt` invalid are unaffected. An export with no runs reports zero rows rather than staying silent. I need to confirm that `answerRows` really starts with a heading row before subtracting one. The message joins lines with '\r'. I should check that this matches how `alerts_` renders line breaks elsewhere.

Tests should pin down several things. A flash-card run exports an empty 正解数 while its 出題数 is kept. A quiz run still exports its number. A successful export calls `tell` with both paths and the right row counts, and a failed write shows only the failure message and returns false. The lesson table's count follows the run with the latest start, whatever order `runs_` holds.